When the camp model is missing, each orc keeps trying to found a camp for the whole match. The wait grows after every failure, but each attempt still logs lines, and how many depends on match length. A missing file stays missing, so retrying only adds noise. After a couple of failures in a row, an orc should stop founding camps for the rest of the match. That makes a broken install cost a small, fixed number of lines per orc.

Right now, when `campAction` fails in `CreateBaseState::start`, the orc calls `waitBeforeFoundingAgain`. That sets `campRetryWait` to `campRetryDelay * pow(campRetryGrowth, failedFoundings)` and bumps the count. `mayFoundCamp` only checks that the wait has run out, so attempts never stop; they just get sparser. The test mirrors this by replaying the growing schedule over `matchLength + returnDelay` to get an upper bound per orc. That bound is loose and ties the test to match timing.

I will replace the growth factor with a cap on failures in a row, `foundingFailuresBeforeGivingUp`, set to 2. The wait becomes a flat `campRetryDelay`, and `mayFoundCamp` also requires `failedFoundings` to be under the cap. I keep `foundedCamp` resetting the count, so the limit only bites on failures in a row. Tuning the growth factor still would not end the retries. Once the logic is this small, `waitBeforeFoundingAgain` can move inline into the header, and the `<cmath>` include goes away. The comments in the header and in `CreateBaseState` need to say the orc gives up after the second failure.

In the test, the per-orc check only makes sense when founding actually fails, so it moves under the `Models/newCamp.obj` case. There, each orc's "Create State Started, Player = N" lines should equal the cap exactly, not just stay under a computed bound. This relies on the match being long enough to reach the retry after 5000 ms, which I should confirm. Each attempt probably brings a companion fall-back line besides its start, so the total-noise bound counts attempts twice plus the distinct failures, kept under 20.